The terminal race card and the Qt prediction form each build the runner table and the bet table themselves. Each view holds its own copy of the nine column titles, reads every field, handles a bad weight, and walks the bet slots. They also write the prediction store's cursor fields just to read a mark, an index or a bet. The two views can drift apart, and a read-only display needs a mutable store. Rendering a race card should only read the store, and both views should get the same cells and titles from one shared place.

Right now `MarksText` takes a non-const `TYoso&` and sets `Yoso.HorseIndex = I` before calling `GetMark()`. The CLI's `RunnerLines` does the same thing again to get `GetIndex()`. `BetLines` moves `BetIndex` row by row to read win, place and pair bets. Both views hard-code the titles "枠 … 指数" next to their own widths or samples. Both catch `ETalpoError` from `WeightText` themselves: the CLI puts "?" in the cell and adds a warning, and the form tracks a `weightError`. So the layout and content are duplicated, and displaying something mutates the store.

I'll move the content into this shared race-card-text header and leave layout to the views. A `RunnerColumn` enum indexes a fixed-size `RunnerCells` array. `RunnerColumnTitles()` supplies the CP932 titles. `MakeRunnerRows` fills each row from `Denma` and from `Yoso.HorseAt(Yoso.RaceIndex, I)`, so it can take `const TYoso&`, and `MarksText` becomes const too. I won't handle the weight error one fixed way inside the helper. Instead it leaves the weight cell empty and records the message in `WeightError`, so the CLI can still print "?" plus a warning and the form can report it its own way. One bad weight then spoils only that cell. `MakeBetTable` reads `RaceAt(Yoso.RaceIndex)`: one win slot, three place slots and eight pair slots, under titles that include `PairColumnTitle(runners)`. The CLI keeps its 6/6/7 widths and pads the shorter columns.

The views' width tables lose their titles and gain a `static_assert` against `RunnerColumnCount`, so a column added to the enum can't silently get out of step with them. `TalpoError.h` moves out of the views and into the implementation. Tests should check the column order and titles, that marks combine the engine mark with the data mark, that a non-numeric weight gives an empty cell with a message while the other cells stay filled, the 1/3/8 bet column lengths, and the pair title switching to quinella at 9 runners.